The field-table header does not match the project's formatter settings. Its leading comment and the MakeField signature run past the column limit. It should be reformatted with no change in behaviour, so that formatting runs over neighbouring work leave no stray changes here.

The header's top comment shows the Fields() example on one line that runs well past 80 columns. The MakeField declaration also puts name and json on one over-long line. The Record concept sits on a single line, but the formatter lays out a requires-body on separate lines. I am probably running the formatter over files I touch while moving the log test seams out of the logging header and into conf/log_test_hooks.h. This header then comes out different, and I would rather settle it now than let it turn up as noise later.

I am taking the formatter's output as it stands rather than rewording the comment by hand. The reflow leaves "return" dangling at the end of a comment line, which reads slightly awkwardly. A hand edit, though, could be undone by the next formatter run. Everything here is whitespace and line breaks. The concept's constraint, MakeField's parameters and return value, and the comment's wording all stay the same, so no caller needs to change. No behavioural test applies. The project just has to compile, and a formatter check, if there is one, should report nothing for this file.